A host file call that runs on a worker thread keeps going after its caller has given it up. It keeps waiting on a stalled device, and it still writes, creates or renames files that nobody wants any more. Such calls should end promptly as Abandoned. The worker's progress should be visible, so a stuck call can be told apart from a slow one.

Today the waiter's wait loop polls in slices. It returns Abandoned only when the HostWaiting hook's between() says to stop. Otherwise it runs until the fd is ready or the stall limit gives DeviceUnavailable. transfer() moves bytes and says nothing to anyone. A caller that gave the call up therefore has no way into either. I mean to use the call-control helpers from CallControl.h. In wait, !stillWanted() joins the hook test after each slice and returns Abandoned. transfer calls reportProgress() after every successful read or write, so a watcher can see the worker is alive.

I don't fold the check into between(). Not every caller sets that hook, and stillWanted() belongs to the call, not to the waiting policy. The same pieces also go into the rename, rewrite, create and directory-lookup paths elsewhere. Tests should check three things. A wait that is given up mid-stall returns Abandoned, not DeviceUnavailable. A wait nobody gave up still reaches the stall limit. Each successful transfer reports progress exactly once.